At launch, the drive list and the background loop both wait for Tesseract's English data to load. That load sits in the same off-main-thread read as the settings, switches and drives, so a slow load delays the whole start-up. The drive list and indexing should start without waiting on it. The status pill should still show correctly whether text in pictures can be read once that is known.

Right now startUp() bundles the call to platform::TextRecognizer::available() into the one offMain job that reads settings, switches and drives. Its result lands in readsText_ just before manager_->start(false). The comment there says this is deliberate: the value is known before the loop's first report, which the status reads it with. The cost is that everything in that callback, including the drive list and starting the manager, waits for Tesseract to load its data. I'm moving the check into its own offMain call in the constructor, after installCallbacks() and before startUp(). I'm not just moving it later inside startUp(), because it would still be serialized behind the launch reads. Screenshot mode runs no loop, so it skips the check.

Since the value can now arrive after the loop's first report, readsText() needs a change signal and a setter. The setter probably emits only when the value actually changes. readsText_ presumably keeps its default of true until the check reports, and I'm updating the header comment to say so. StatusPill has to refresh on readsTextChanged. A test should pin down that a late false result updates the pill.